Many UI source files each carry their own private copy of the same helper that turns UTF-8 text into a QString. The copies differ slightly, some taking std::string_view and some const std::string&. We want one shared conversion that every Qt UI file uses. That way the behaviour stays consistent, and a future fix lands in one place.

In this file, Q(std::string_view) sits among the file-local constants. It calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. NewBox and probably other builders use it for captions. The same body is repeated, nearly word for word, in thirteen other UI files, including test support files. Two of those copies take const std::string& rather than a view. That is duplication with small drift.

I'll delete the local definition and include platform/ui/qt_text.h, which has to declare Q in namespace pk. Call sites keep writing Q(caption) unchanged. The shared Q should take std::string_view, so it accepts the std::string callers in the other files, plus literals and views. Keeping the size-based fromUtf8 keeps embedded-NUL behaviour the same. I still need to check that no file declares a clashing Q in an anonymous namespace, since that would make calls ambiguous. A small test should confirm that non-ASCII Swedish text such as "Övre gräns" round-trips intact.